The command-line script mode of the dispatcher speaks a mix of languages. Its own errors are in English, while the server's replies and conversion errors come through in Russian. A failed connection prints only a bare reason, with no hint of what went wrong. The script output should follow one chosen language throughout.

The `server` query can only print key=value lines, although `list` already offers JSON. It should offer JSON as well.

There is also a bug in `set`. When only the ports are changed, a modem's existing forwarding target is silently cleared if that target is missing from the server's list. A key the user leaves out should keep its stored value.

Today ScriptJob hands texts straight to finish() in whatever language they arrive. Texts from ConsoleSession, such as conversion errors, refusals and the "Параметры … изменены" confirmations, are Russian. The job's own messages, such as "IMEI … is not in the server's list" or "a modem cannot pass its data on to itself", are hard-coded English. A connectFailed ends with status 1 and the text where_ followed by the raw reason. A script user gets a mix that depends on where the failure came from. I want one place that picks the language: a small say(ru, en) helper and a sessionText() that maps known server texts. Both probably belong in a separate header shared with the rest of the script code. That header's contents still need writing and checking.

The success check in onMessage must keep comparing the untranslated Russian text, because that is what the server sends. Only the text passed to finish() gets translated, and the exit codes stay as they are. In onMessage, status 0 applies only when sent_ is set and one of the two confirmations arrives. Anything else gives 1, and a conversion error gives 2. The connect failure gains a "cannot connect: " prefix, or its Russian counterpart, so that the reason reads as a sentence after where_. For messages that carry an IMEI I use a %1 placeholder with arg(), not string concatenation, so the word order can differ between the two languages.

The set bug comes from how runSet pre-fills ModemPanelFields. It copies the panel's behaviour: ToModem becomes choices[currentForwardingChoice(row)], or empty when that index is negative. If the stored forwarding points at a modem the list doesn't hold, the index is -1. The command then sends an empty forwarding, even though the user only touched tcpport or comport. The window's drop-down has a reason to do this, but a script has none. So I take the stored cell, t.cell(row, ModemTable::ToModem), directly. I still compute forwardingChoices(row), because an explicitly given tomodem must be validated against it. That includes the special message when the value is the modem's own IMEI.

For server JSON, the header comment on json gains Server next to List, and the flag only needs honouring. When it is set, I build a QJsonObject with the same key names as the text output: modemsport, dispport, tcpmin, tcpmax, startcomport, displogin. I print it compactly on one line and call finish(0). The port values come straight from the ServerParamsRecord fields, not from the formatted page strings. Each value then gets whatever JSON type those fields carry, probably numbers, which is what a consumer wants. The login comes from serverPageFields, as in the text path.

The header also gains a done() accessor. Probably the caller needs to tell whether finish() already ran, for example before starting the event loop. The call site that uses it still needs a look. The help text for the script options likely also needs to mention JSON for server, and the language selection used by say() needs to be set before the job starts.

Tests should cover several cases. One is that server with JSON prints exactly one compact object with those six keys and exits 0. Another is that set with only tcpport keeps a ToModem value that is absent from the list. A tomodem value equal to the modem's own IMEI should give the self-forwarding message, and an unknown one should give the "tomodem: IMEI … " message, both with status 1. Each message should appear in the selected language. The modem- and server-changed confirmations should still yield 0 only after sending.